In the golden-feed test runner, the reference reports for cases that spoil one recorded line (zero altitude, repeated position, or a position set aside) are built from the spoilt line itself. The expected track then includes the bad fix. The reference should instead show where the aircraft truly was, as given by the reports before and after it.

Today gf_runCase builds a scenario::FeedBuilder from the recorded lines. It sends every feed line through lf_onTrafficDatagram and collects each queued TrafficRecord as a Report. For the mutations zeroAltitude, repeatedPosition and aside, the line at kMutatedLine is the spoilt one. It still reaches the reader, so the reference holds the false fix: on the ground, stuck in place, or shifted sideways. Judging against that would reward passing the error through. I will note which line is spoilt, guarded by lines.size() > kMutatedLine, and skip any feed line whose text matches it. The aircraft's reference position then comes only from the neighbouring reports.

I match by text instead of by index because the feed lines that feed.lines() returns may not line up one-to-one with the recorded lines. A caveat: if an identical text occurs elsewhere in the recording, that line is skipped too. That is probably rare, but I should check it. The other mutations keep the current behaviour. A test should show that for these three mutations the reference track has no report at the spoilt tick.